SharedState can render its contents as debug text for traces, but its two views, the read-only reference and a transaction's context, cannot. Traces of calls that receive a view therefore cannot show the state. Both views should render the same members as the state, each under its own name.

Today SharedState::debug builds the whole text inline: the address book through its own debug, the protocol states and the protocols joined with append_debug_join, then the runtime, whether a tarvix_client is present, the registry, and a fixed "spot_oracle: SpotOracle { .. }" tail. SharedStateRef and SharedStateCtx hold the same members, but they have no debug of their own. I will lift that body into one helper in an anonymous namespace in the source file. It takes the name to print and each member by reference. The three debug methods then each pass their own name, so the formats cannot drift apart.

The context holds the address book and the protocol states behind handles, so its debug passes address_book.get() and protocol_states.get(). That way it prints the values as they stand now, mid-transaction, and not a snapshot. In the header I declare debug() on both views, with comments.

A test should build a state with one protocol and cut "SharedState" off the front of its text. It should then check that the rest starts with the address book, contains the expected protocol_states entry, and ends with the spot_oracle tail. Finally, a ref and a ctx built on two journal recorders should give exactly "SharedStateRef" and "SharedStateCtx" followed by that same rest.